The texts report can only be turned into a PDF by saving it to a file path. A caller that wants the PDF as bytes in memory has no way to get them. It would have to write a temporary file and read it back. That caller might be a command-line mode that writes to standard output, or code that embeds or sends the document. Producing the same PDF in memory, with the same title, A4 portrait layout, margins and resolution, should be possible without touching the filesystem. Saving to disk should keep working as it does now.

Right now SaveReportPdf opens a QSaveFile and builds a QPdfWriter on it inside a nested block. It sets the title from Word("Title", languageIndex), the resolution from PdfResolution, and an A4 portrait layout with PdfMarginMm on every side. It then calls PaintReport. If painting fails it cancels the write, and otherwise it commits. All of the writer setup is locked inside that function and tied to the QSaveFile, so an in-memory caller would have to copy the layout code and risk the two drifting apart.

I'll move the writer setup and the painting into a small helper in an anonymous namespace. It takes any QIODevice and returns PaintReport's result. SaveReportPdf keeps its QSaveFile, cancelWriting and commit handling and just calls the helper. A new ReportPdfBytes opens a QBuffer for writing, calls the same helper and returns the buffer's data. If painting fails it returns an empty QByteArray, so callers can treat empty as failure. The writer stays local to the helper, so it is destroyed before commit. That matches the old nested-block scoping, which matters because QPdfWriter finishes the document when it is destroyed. In the byte path, buffer.data() is read after the helper returns, so the writer is already gone and the output is complete.

The header needs a declaration for ReportPdfBytes and the QBuffer include is needed here. Whatever CLI code is meant to write the PDF to stdout still needs a look so it can use this function. A test should check that ReportPdfBytes returns non-empty data starting with the PDF signature for a small list of lines. Ideally it should also check that the bytes match what SaveReportPdf writes, apart from any timestamps.